Each step of a long train is costly: every body cell is hidden and painted again, and the view is told to redraw cells that end up the same colour. Painting should do less repeated work per cell, and only cells whose colour really differs should be redrawn.

Today PaintTheWorm walks bodyOf(state, index) and, for every non-zero cell, calls trainColour(state, index) again before SetBackColor. The colour cannot change while one train is being painted, so the repeated lookup is wasted work that grows with body length. Its cost is unclear, but it is probably not free. I can't just hoist the call above the loop. The existing comment says a train with an empty body has no colour yet, so looking it up without a cell to paint could be wrong. I'll hold the colour in a std::optional, fill it at the first non-zero cell, and reuse it for the rest. A body with no cell, or only zero cells, never asks for a colour.

The rest of the cost is elsewhere. I'm changing TrackCells::takeChangedSlots to report only slots whose colour differs from the last take, so a hide-then-repaint step yields the tail and new head only, and I'm inlining cellSlot. A test should pin down the painted-over-and-back case reporting no change.